Two test files build the same double-chart-with-Chiron setup by hand, line for line: the printed-page test for an approximate Chiron and the wheel-drawing test for its hint. The copies can drift apart. Both tests should share one way of describing that scenario so it stays consistent and readable.

In the PrnKartPage test for an approximate Chiron, every case sets up the fixture inline. It turns on DoubleChart, sets NExtra and ChironSlot to 2, places bodies 15 and 16 at 40 and 70, copies PlanetLon into PlanetLonBck, and then sets ChartT and ChironApproximateBck from the case. The KartDrawing test repeats all of this. It also forces computeSecond to return true. I want a single call, DoubleChartWithChiron(T, secondApprox), that both fixtures offer. The page fixture doesn't touch computeSecond, so the drawing fixture's helper probably has to keep that extra step. Where the helpers live and how the fixtures share them still needs a look.

This is a refactor only. The loop over cases, the Print assertion, and the row scan stay the same. The existing assertions about "~" marks in either column already pin the behaviour down. If both tests pass unchanged after the swap, the helper reproduces the old setup.